When a web request gets no answer at all, because the connection is refused, the host does not resolve, or the server stalls, the callers learn almost nothing about why. A run report cannot say "Could not resolve host" or "Connection refused". Both HTTP clients should hand back libcurl's own detailed words in that case and nothing when a response came. This lets users see why a fetch failed.

Today the picture download's Transfer::Finish is the only place that reads a CURLOPT_ERRORBUFFER. It falls back to curl_easy_strerror when the buffer is empty. The web request path and DirectHttpRequest keep only the CURLcode or a status text, so libcurl's detailed message is lost. Some libcurl versions also say only "Couldn't connect to server" and leave out the OS reason. I want one helper, CurlErrorText, that prefers the error buffer, falls back to strerror, and appends the errno reason from CURLINFO_OS_ERRNO when the message lacks it. Finish can use it too. Next to it goes a small RAII TransferError that hooks a buffer in for the duration of one perform and unhooks it afterward, so the handle never points at a dead buffer. It is non-copyable for the same reason.

CURLE_ABORTED_BY_CALLBACK needs care. Our progress callback raises it both for a stop request and for a TransferWatch stall, and libcurl's text would mislead. So Message reads "stopped" when StopRequested() is true and a time-out otherwise. It returns empty for CURLE_OK. WebRequestOptions and DirectHttpOptions gain a transferError out-pointer. It is cleared when a complete response came, including the too-large body and redirect-loop cases. A test should cover a refused port, an unresolvable host, a stalling server, and an answering one that yields an empty message.